The serial control has grown awkward for the receiving exchange. Every received byte is raised as its own event and then has to be pulled back out one at a time, with the event kind read from a separate numeric code. Written bytes sit until the event loop's next pass unless the caller remembers to flush. The line settings arrive as a text string to be parsed, and the port is picked by COM number through a map the control holds itself. I want received data pushed to the receiver in arrival order, with the event kind in the event itself. A write should reach the line at once. Selecting the device and its line settings should take ready-made values rather than parsed text, and the port-name mapping should stay with the caller.

Today MSComm owns a PortMap and resolves an int COM number to a host device inside setPortOpen. If no entry exists, the open fails as DoesNotExist. setSettings splits a "baud,parity,data,stop" string into four fields and quietly ignores anything without exactly four parts. applySettings then pushes those fields to the QSerialPort before the open. On receive, onReadyRead appends to a std::deque, and deliverPending pops one byte into current_ and sets commEvent_ to kComEvReceive. It emits a parameterless OnComm for each byte, and the handler calls Input(), which returns that byte once and empty after. Errors set commEvent_ to kComEventRxOver and emit the same bare signal.

That design costs a signal emission and two round-trip calls per byte. It also needs a queue, a delivering_ re-entrancy guard and a taken flag to keep it honest. Output only calls write(), so the bytes go out on the next event loop pass or when Flush() is called. The exchange wants the device answering while the front end lays out and paints, so a forgotten Flush delays everything.

I'll make OnComm carry the event kind and a QByteArrayView of whatever readAll returned. The view is valid only for the duration of the call. The kind becomes a small scoped enum with a receive case and a device-gone case, so the magic 2 and 1008 disappear. Nothing needs to be queued anymore, so pending_, current_, current_taken_, commEvent_, deliverPending and the delivering_ guard all go. onReadyRead still drains the port every time. It emits only when the port is open and the read was not empty, so bytes arriving after a close are dropped as before. One consequence: closing the port from inside the handler no longer cuts off later bytes from the same chunk. The receiver now holds the whole chunk and must stop parsing itself once it closes. I still need to check the exchange's parse loop for that. The device-gone path keeps the queued close and emits with an empty view.

Output takes a QByteArrayView and does one write followed by flush, so Flush() and Input() are removed. For settings I'd rather hold a struct of baud, parity, data bits and stop bits than keep parsing text. The string form only ever came from one constant, so the constant becomes that struct, with the old string kept as a comment. The open still sets these values, plus no flow control, while the port is closed, so they go to the device as part of the open. With the struct applied inline, applySettings is no longer needed. setCommPort takes the resolved target and keeps only its systemLocation. An empty location still fails as DoesNotExist, and open errors are still classified through DeviceAccessible on that location.

Callers need updating to match. Exchange has to own the PortMap itself and resolve each COM name before calling setCommPort, both in Form_Load and wherever it opens. Its constructor no longer passes the map into MSComm, and its OnComm slot has to accept the new parameters. The includes move to their link/ paths, and QStringList is no longer needed.

The pseudo-terminal test should keep sending all 256 byte values in both directions. It should check that each event is a receive carrying a non-empty chunk, that the chunks concatenate to 256 bytes in order, and that nothing is raised after close. It should also check that a vanished device produces a single device-gone event with an empty payload.